The PPU's register state is spread across dozens of separate globals: inidisp, overscan, scroll registers, latches, Mode 7 parameters, window settings and so on. That makes it hard to reset, inspect or snapshot as a unit. Gather it into one grouped state object and keep emulation behaviour unchanged. The timing tests must keep driving overscan.

Right now the PPU file defines each register as its own global: ppu_inidisp, ppu_overscan, vmain, vmadd, bghofs/bgvofs with their latches, the m7 matrix, window and colour-math bytes, the multiply result, H/V latches and the MDRs. Everything that touches them names them directly. I'm folding all of them into one PpuRegs instance, ppu. The fields keep their current names, so every use simply becomes ppu.<name> with no renaming. Keeping names like ppu.ppu_overscan is a bit redundant, but it keeps the rename mechanical and easy to grep. vram, cgram, oam and the ppu_br16/ppu_br_base globals stay separate. ppu_reset still sets inidisp to 0x80.

Every reference outside the PPU file also has to move. That covers the test rig's rig_power, the screenshot height in write_shot, last_visible_line in the DMA code, and these timing tests, which set overscan to pick the first vblank line (240 vs 225). Other users probably exist and need a sweep too. The existing timing tests should keep passing unchanged in behaviour, which pins the refactor as a no-op.